The device class in this D3D9-over-GL layer carries its own cache of GL bindings: the current program, the draw framebuffer, the vertex array, the active unit, and the texture and sampler on each of the 16 units. Textures, effects and the draw paths all reach into the device to bind through that cache and to tell it when they free an object. That bookkeeping has nothing to do with Direct3D, and it makes the device class harder to read. I want the cache of GL bindings to be a self-contained piece that the device owns. Callers should still skip redundant binds exactly as before, and behaviour must not change.

Today Device holds boundProgram_, boundFramebuffer_, boundVertexArray_, activeUnit_, and the boundTextures_ and boundSamplers_ arrays sized by kTextureUnits. Its public surface has UseProgram, BindTexture, BoundTexture, BindSampler, BindDrawFramebuffer, and ForgetTexture/ForgetProgram/ForgetSampler. BindVertices compares boundVertexArray_ inline, so that one binding does not go through a method at all. The caching works, but it is spread across the device and mixed in with render-target and render-state logic. Texture code calls device_->BindTexture directly.

I'll move all of this into a GlStateCache class in its own header. It gets the same bind and forget methods plus a BindVertexArray, so the vertex-array check stops being a special case. kTextureUnits moves with it. The device keeps one member gl_ and exposes it through Gl(), and callers change from device_->BindTexture to device_->Gl().BindTexture. I keep ForgetProgram on Device, because a freed program has to drop out of the bound-program cache and also out of passProgram_, which is device state. I'll document that on the declaration. Deriving the device from the cache, or forwarding each method, would keep the device's surface just as wide. Owning the cache and exposing it by reference is simpler.

Every call site has to follow. That covers Texture::InitDeviceMemory and ~Texture, UpdateTexture, DrawPrimitiveUP and BindVertices, and probably the effect and sampler code, which I still need to grep. The cache has to keep the same rule: GL reuses freed names, so an owner must call Forget before deleting, or a new object with the same name would be treated as already bound. A test should check that after a texture is destroyed and a new one gets the recycled name, binding the new one still issues glBindTexture. It should also check that a bind repeated without a change issues no call.